Several benchmarks each carry their own copy of the same small helpers: the FNV-1a checksum of the output floats, the elapsed-seconds timer and the median of a list of timings. This output-image benchmark is one of them. The copies can drift apart, and then checksums or medians printed by different benchmarks stop meaning the same thing. This benchmark should use the shared benchmark helpers instead of its own. Its printed figures, including the output checksum compared across runs and changes, must stay exactly as they are today.

This benchmark defines its own secondsSince and an FNV-1a checksum over the bytes of a float array in its anonymous namespace. It takes the median of the timed GetOutputImage calls by sorting times and indexing at size/2. The shared support now offers the same pieces. bench_support has a checksum(const float*, size_t) with the same offset basis and prime. The timing header has secondsSince on the steady clock, and a median that sorts a copy and returns the upper middle of an even count, or -1 when there are none. I can drop the local copies and call those instead of keeping near-duplicates that could quietly diverge.

The checksum is the part that must not change. The printed value is what shows whether a later change altered the output, so the shared function has to hash the same bytes in the same order with the same constants, and it does. I qualify the calls as bench_support::checksum. The local Clock alias is still steady_clock, so firstStart and the other time points can be passed to the shared secondsSince unchanged. The shared median also picks index size/2 after sorting, so the reported figure stays the same. The one difference is that an empty list gives -1 instead of reading past the end. That matters only if no call beyond the warm-up is timed. I still need to check that this file includes both shared headers and that nothing else in it relied on times being sorted afterwards.

A test should confirm that the shared checksum gives the old value for a fixed float array. It should also check that median returns the upper middle element for an even count and -1 for an empty list.